Several source lines in the image-version and flash code run past the project's column limit, and access specifiers are flush left. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable.

The two ShowImageVersions overloads in this file put all parameters on one long line, and the oprom_text initialiser does the same. Other files have the same problem: the calls to SetOptionRomVersionLabel, the RawImage ternary, the FlashBytes constructor, and several declarations. Elsewhere the access specifiers sit at column zero and the comment alignment is padded too widely. Nothing is functionally wrong, but these lines break the style the rest of the code follows.

I will fix this by rewrapping only. Continuation parameters go under the opening parenthesis. Long initialisers break after the equals sign with a deeper indent. Access specifiers get a two-space indent. No token changes, so behaviour stays the same. The span overload still wraps its bytes in image::SpanSource and forwards to the ByteSource overload. The declarations in the headers change only in layout, so their definitions still match. No new test is needed beyond checking that the build and existing tests still pass.